Several places build the same top-down, uncompressed DIB header by hand, differing only in bit depth. These copies can drift apart (some already skip setting the compression field). One shared way to describe such a bitmap should serve all callers.

Right now TbsEffectBmp::Header fills a BITMAPINFO by hand. It sets the header size, FWidth, a negated FHeight for top-down rows, one plane, 24 bits and BI_RGB. The same block appears as TopDownHeader in TbsBitmap (32 bits), as RgbHeader in TbsFBitmap (24 bits), inline in TBitmap::SetSize, and in two tests. The test copies leave biCompression to zero-initialisation. That is probably BI_RGB anyway, but it shows how the copies drift. I am adding a helper in platform/Dib.h, TopDownDibInfo(width, height, bitCount), and routing every copy through it. Header becomes a one-liner passing FWidth, FHeight and 24.

I am not going with one fixed-depth helper, or two, because callers need both 24 and 32 bits. The helper has to keep the exact current semantics. It negates the height, takes no clamping, and leaves range checks to callers, such as the MaxSectionBytes check in TbsBitmap::SetSize. A test should pin down the header fields for both depths: size, width, negative height, planes, bit count and BI_RGB.